When an installation fails and is rolled back, the user can silently lose things. A shortcut someone made by hand where the product's Start-menu link goes is overwritten and not put back. An earlier log whose shortcut entry names an ordinary document can get that document moved. If a file cannot be restored, for example because the new one is held open, nobody is told what stayed behind or where the earlier content now lives. Rollback should never delete earlier content, and the install log should say what could not be undone.

Today `rollback` returns nothing and is documented as never failing. `restoreFile` deletes what the run wrote and then calls a plain `MoveFileW` to bring the backup back, using the result only to decide whether to set the attributes. If the delete fails because the new file is still open, the move fails too, and nothing reports it. `recordShortcut(which, folder)` only learns the link's path at `commit`, after `create_shortcut` has already written it. So it can only move away the earlier installation's link of the same kind, and a file already sitting at the new link's path is overwritten with no backup. It also moves whatever the earlier record names, even a file that is not a ".lnk".

I will give `recordShortcut` the link path up front so it can back up a file already at that path before the shortcut is created. It falls back to the earlier installation's link only when that link really ends in ".lnk". Callers pass an empty path when the folder is empty.

`rollback` will return a list of what it could not undo instead of throwing or writing to a view it does not own. Each entry carries the path and, when earlier content survives elsewhere, where it was kept. `restoreFile` will report success or failure. It will move the backup over the new file in one step, with replace-existing, and clear a read-only bit first. If that fails, it restores the attributes and leaves the backup in place. Records for files kept in place are never touched, and `recordFile` will not back up a kept file at all.

On the caller side, a small `Run::rollBack` replaces the three direct `log_.rollback()` calls and turns each entry into a log line. That needs two new strings, one for a file simply left behind and one that also names where the earlier content was kept. For tests, the existing shortcut tests move to the new signature, and the temp-file count drops to one because kept files get no backup. A new test should check that a hand-made link comes back and that a document named by an earlier log is never moved.